rufDesignRules manages its four optional sections by hand: raw pointers, plus a hand-written constructor, copy constructor, assignment operator and destructor. This is easy to get wrong and repeats across sections. The class should own these sections without that boilerplate, while keeping deep copies and null-when-absent behaviour. The deepCopy test must keep compiling and passing.

Today rufDesignRules keeps boardSpec, rule, netlistAttribute and assign as raw pointers. The special members call rufOwned::copy and rufOwned::release on each pointer, and parse uses rufOwned::renew for "rule". I am moving these members to rufHolder<T> so the compiler-generated special members handle deep copy and release. I am not using std::unique_ptr because copies of rufDesignRules must stay deep. The parse branches for "japanese", "design" and "rule" are also moving into a keyword table, with rule.renew() replacing rufOwned::renew.

Because the members are no longer raw pointers, the test can't assign new T to them directly. In deepCopy I switch those lines to reset(new T). The test's use of the members in boolean and comparison checks (!other.netlistAttribute, other.rule != copy.rule) probably relies on rufHolder allowing those uses, which still needs a check. The test should still confirm three things. A copy serialises to the same XML as its source. Assignment replaces a section the target owned and leaves it null when the source has none, and the copied rule is a different object. Self-assignment changes nothing.